The start-up test for the main window computes its expected query boxes by running the core dictionary query for 啊 and copying the answers. It therefore checks the window against the same code that fills it, so a wrong pinyin or code would still pass. It should state literally what a user sees on opening: 啊, its readings, its codes and 1601. Reading the five query boxes is also written out by hand in more than one test, and it should be done one way everywhere so the test files stay consistent.

Today `OpensOnLetterAInTheSingleCharacterView` builds a `CodeBook` from the dictionaries under `ZHAVIK_SOURCE_DIR`, runs `run_query` on 啊, and puts `answers[0..2]` and "1601" into the expected list. It then reads `Text1_0` through `Text1_4` with its own loop over `indexed_name`. The `SingleView` fixture has a `boxes()` member that does the same job, but a plain `TEST` like this one cannot use it.

The core problem is that the expectation comes from the code being tested. If the query formatted readings wrongly, both sides would change together and the test would still pass. I want the real-dictionary row to hold literal text instead: "啊", "a  ā  á  ǎ  à  ", "kb kbs kbsk " in both code boxes, and "1601". The trailing and double spaces are part of how the boxes render, so the literals have to keep them exactly. With the computed expectation gone, this file no longer needs `core/query.h`.

For reading the boxes, I could widen `SingleView::boxes()`, but a fixture member cannot be reached from free tests. A small `query_boxes(const QWidget&)` in the shared window-test header works for both fixtures and free tests. It takes the input box plus the four result boxes, `Text1_0`…`Text1_4`, and its name format has to match what `indexed_name` produces. Then `SingleView` can drop `boxes()` and call the helper, including in the `.mid(0, 3)` comparisons and the concatenations with `captions`. While I am changing these files, I will also write `zhavik::Form1` and `zhavik::Form_Load` out in full instead of keeping the per-file using-declarations. That matches the qualified style the other window tests are moving to.

The empty-folder row stays as it is: five empty strings, no second syllable, and `Check1` disabled. The assertions on the title, `Frame3` and the blue editor text stay unchanged. The test should pin the exact literal box contents for the real dictionaries. If the dictionary files change, this test will need its literals updated by hand, and I accept that: it should fail when what the user sees changes.